The settings-store tests have grown cases that mostly repeat what neighbouring tests already check. One test saves and reloads a single long IPv6 literal as a hostname. One reads whether key names match regardless of case. One runs a full check cycle against a live server just to confirm that a stored port above 32767 is used. This makes the suite slower and harder to maintain without adding much protection. I want the file cut back to tests that each pin down a distinct behaviour, while every behaviour that matters stays covered somewhere.

The file currently has three tests I want to look at. `longestIpv6LiteralKept` saves a bracketed IPv6 literal with a zone as `Targets/Hostname 0` and checks that both the stored text and the loaded `Hostname` match it. `highPortIsCheckedOnThatPort` writes a raw store whose port comes from `test::highPortServer`. It builds a `test::CycleRig`, runs a cycle, and expects one accepted connection and `TargetStatus::Ok`. `namesMatchWithoutCase` writes keys in mixed case and checks that hostname, load level, `Delay` and `Warn` read back.

The hostname case is plain text round-tripping. It is probably already exercised by `storedTextsRoundTrip`, which says it takes every key away from its default and checks the text saves the same. A hostname is a string like any other there, so the long literal adds nothing of its own. I am dropping the same IPv6 case in the export tests as well, and folding the separate largest-table test there into the test before it. The high-port test is the expensive one because it needs a server and a full cycle. The export side keeps `importedHighPortIsCheckedOnThatPort` for that end-to-end path. Here, what matters is that a value above 32767 loads correctly. Before I delete it, I still need to confirm that `storedTextsRoundTrip` or the out-of-range test near the end covers a high port. If it does not, I should add a port value there rather than keep the network test. The same goes for the case-insensitive names: I have to check that the loader's key matching is covered somewhere else before the dedicated test goes.

I prefer deleting outright over folding these cases into data-driven rows. The remaining round-trip test already iterates over keys, so adding rows would only duplicate its structure. It also fits the wider trim, where the exposition parser and the agent details cycle are removed from other test files.

Once the high-port test is gone, this file may no longer need `CycleRig`, `highPortServer` or `FormatDottedAddress`. I should check its includes and any helper it alone used. The tests that remain, `firstStartDefaults`, `storedTextsRoundTrip` and the out-of-range reads, must still pass unchanged. Ports at and just past the signed boundary should stay covered by at least one of them.